The monitor shows its link and server state only in its own window, so nothing outside it can scrape or graph that state. It should be able to serve Prometheus metrics over HTTP at an address and port the user picks in the settings' watch section. The served address should follow settings changes live. A start-up command-line `--metrics` option should override the settings for that run, where "off" disables serving. An address that cannot be bound should produce one clear error naming the address and the reason, without repeating while the settings still ask for the same address.

Today the main window builds the hub, the server model, the throttles and the syslog receiver. It reacts to the settings' MonitorChanged signal only through ApplyMonitorSettings, which clears the notification throttle when desktop notifications are off. No part of the window exposes the hub's or the model's state outside the process, so the metrics endpoint has to be owned and driven by the window, like the syslog receiver is.

I'm giving the window a metrics server built from FHub and FServers, exposed through a Metrics() accessor so tests can ask whether it is listening and at what endpoint. A new ApplyMetricsSettings works out the wanted endpoint. With no override, that is the trimmed MetricsAddress when MetricsActive is set, or nothing otherwise. With an override of "off" it is nothing. Any other override is the wanted address. The window remembers the last wanted endpoint in FMetricsWanted. Once it has applied something, a call asking for the same endpoint returns early. That early return is what keeps a failing address to a single error box: MonitorChanged fires for many unrelated watch-section edits, and re-trying and re-reporting the same bad port each time would be noise. When the endpoint does differ, it closes the server, and if something is wanted it calls Listen. On failure it shows "Prometheus metrics: <error>." through MessageBox().Error. I expect the server's error text to begin with "cannot listen at <address>: ", but that wording belongs to the server class and I still need to check it there.

I considered applying the settings directly in the constructor. I'm not doing that, because the command-line override is set after construction, by whoever parses the arguments. I'm queueing ApplyMetricsSettings so it runs once the event loop starts. SetMetricsOverride stores the value and re-applies only when FMetricsApplied is already true. Setting it before the loop just feeds the first queued apply, so a start with "off" never binds the configured port even briefly. Because the override wins inside ApplyMetricsSettings, later MonitorChanged signals can't undo it: "off" stays off, and an override address keeps serving even with MetricsActive false.

Other pieces have to change with this. The settings dialog needs a "Serve Prometheus metrics at" checkbox and an address field, enabled only while the box is checked. The field defaults to 127.0.0.1:9788, and Ok must refuse an address that doesn't parse while metrics are on, keeping the dialog on the watch page. The config needs MetricsActive and MetricsAddress. The hub needs per-link line counts, received and logged, so the metrics can tell how many lines a console's log file actually took. The main entry point has to parse `--metrics` and pass it to SetMetricsOverride.

The tests should pin several things down. One: with MetricsActive on, the server listens on 127.0.0.1 with an ephemeral port, and it stops when the settings turn it off. Two: point it at a port held by another QTcpServer and emit MonitorChanged twice. It should not listen, and there should be exactly one error box whose text starts with "Prometheus metrics: cannot listen at " and the address, and ends with a period. Three, for the line counts: connect to a simulated monitor with per-connection consoles and file logging off. Logged should stay 0 while Received grows, and after logging is turned on, Logged should rise but stay below Received. Four, for the override: "off" beats active settings across a MonitorChanged. An override address serves even with the settings off, it survives MonitorChanged, and no error box appears.